The sending and receiving halves of a transfer each hold a reference to the other and include each other's header only to ask whether the other side is busy. That ties them together, so neither can be built or tested alone. Each should just be told how to ask.

Right now TransferSender keeps a const TransferReceiver& and calls isBusy() in offer() and resumeInterrupted(). TransferReceiver keeps a const TransferSender& and calls isSending() in receivedOffer() and receivedListOffer(). The headers forward-declare each other and the sources include each other. The engine hands m_sender a reference to m_receiver before m_receiver is constructed. That works only because the reference is not used during construction. Each half needs one yes/no answer about the other, not the whole object. So I give each a std::function<bool()>: receiverBusy for the sender and senderSending for the receiver. The engine, which owns both, passes lambdas capturing this. Each lambda is called only after construction, and both members share the engine's lifetime. I considered a small interface class, but it would add a type for one method.

The sender header needs <functional>, probably not included yet; this should be checked. The sources drop the cross includes and move the function in. The busy checks keep their current logic. A test should build a sender with a callback returning true and check that offer() shows "Please wait until the current transfer ends" and sends nothing, and that resumeInterrupted() does nothing. A receiver given a true callback should refuse both offer kinds.